A game's information file can name its save folder with anything: "..\..\ESCAPED", a slash, a drive prefix, control bytes, or a Shift-JIS lead byte at the end. That name is joined straight under a special folder, so saves can land outside it or in an odd place. The name should always become one plain folder inside its parent. The fuzzer should also hold that promise on arbitrary bytes.

Today UserFolder joins the special folder's path with either save_folder_name or the application name plus " SaveData", with nothing done to the name. Separators, "." or "..", a drive colon, or a trailing lone lead byte that would swallow the following backslash all let the result mean something other than one folder. The game code is getting a function that turns the name into one plain folder name. It keeps a two-byte character like "ソ" (0x83 0x5C) whole, even though its second byte looks like a backslash. It replaces unsafe bytes, and a name of "", "." or ".." becomes underscores. The unit tests pin down specific cases. In the fuzzer I want a property check on whatever bytes come in, next to the existing StaysInsideFolder and host-path checks.

For any text, I form PlainFolderName(text). It must satisfy StaysInsideFolder with "\USER.CFG" appended. Mapped through plat::ToHostPath under kFolder, it must yield a host path that starts with kHostFolder and a slash. Below that, exactly one slash must remain, and the path must end in "/USER.CFG". Checking find against rfind of '/' is how I test for exactly one folder level. An absent host path counts as a failure, because a plain name should always map. The header comment gains this promise too. I call the check once per input, after the absolute-path check.